Top-level windows are supposed to be kept on screen: checked when shown and again once the window manager has framed them. Two cases slip through. If the window manager maps a window exactly where it was asked, it never sends a move, so the second check never runs. A window whose frame or title bar sticks off screen then stays that way. Also, a window moved before its frame is known lands off by the frame's width and title height, because the move positions the client area rather than the frame. Both cases should end with the whole framed window on screen.

Right now the application-wide filter handles Show, Move and Resize on widgets. On Show it sets kFramePending and calls Keep, which only places the window if it has WA_Moved. After that it relies on a later Move or Resize, while the pending flag is set, to notice that FrameMargins is no longer null and check again. If the window manager honours the requested position, that event may never come. The framed check is then silently skipped. A second problem is inside Keep itself. It computes the placed rectangle from frame.topLeft() grown by the expected margins and then calls move(placed.topLeft()). That is correct only once Qt knows the frame. Before that, Qt treats the client area as the frame, so the move puts the client corner where the frame corner should be. The real frame then ends up up and to the left by the margins.

The fix in Keep is small. When FrameMargins(*window) is null, I shift the target by margins.left() and margins.top() so the client area sits inside the expected frame. Otherwise I move to the frame corner as now. I also return early when the position already matches.

For the missing second check I use the first Expose of the window's QWindow. That arrives after the window manager has mapped and framed the window, whether or not it moved it. At Show I store the widget on windowHandle() under a new property. In the filter, an Expose on a QWindow that isExposed() and still holds the property clears it and runs Keep(window, true), provided the widget is still visible. Clearing the property first keeps later exposes, such as after an uncover, from re-placing a window the user has moved. Exposes where isExposed() is false, such as when a window is hidden, are ignored. If windowHandle() is null at Show, this path does nothing, so that case probably needs a look. The Expose branch must come before the widget-type check, because a QWindow is not a widget. The header comment for KeepWindowsOnScreen should say the second check happens once the window is framed and mapped.

A test should show a window partly off screen that the window manager does not move. After its first expose, its whole frame should be on screen. A second test should move a window before its frame is known and check that the frame, not the client area, ends up at the target. A third should confirm that a later expose does not move the window again.